One call in this test program overruns the project's line-length limit: the cn.Execute that writes PROCMARK into FileProcedures' ShortDescription for ShowCart. It should be rewrapped to match the project's formatting style, so the tree stays consistently formatted and clean under the formatter, with no change in behaviour.

The program sets crafted marker text on one site's rows with cn.Execute: SHORTMARK and FULLMARK on the FileStructure row for default.asp, and PROCMARK on the FileProcedures row whose ProcedureName is ShowCart. It then runs website::DocumentSite with a NullProgress and prints the start page and the error count. The problem is purely layout. In the ShowCart call, the SQL string starts on the same line as cn.Execute( and runs past the column limit, and the argument list is aligned under the open parenthesis. The call just above it already has the wanted shape. It breaks right after the open parenthesis and puts each argument on its own continuation line, indented one step.

I give the ShowCart call that same shape. I do not split the SQL literal into pieces, because one query reads better as one string. The SQL text, the bound values and the order of the calls all stay exactly the same, so there is no new behaviour to test. What needs checking is that the program builds and still prints the same two lines, and that running the formatter over the file leaves it unchanged.